Loading a large list of workers in one go is costly in memory. Each worker named only by a user name has to grow its full implementation object, with a directory session and some thirty attribute strings, just so the shared search can fill it in, even when the caller only reads a few values afterward. Workers that the shared load finds should instead keep a compact record of what was found. Their getters and error status must still answer exactly as if each worker's own LoadWorker had run, including the DN and the worker number.

Today `FindAttributeRow` keeps the attribute table as a function-local static and scans it for a name, ignoring case. Each row pairs a directory attribute with a member pointer on `CZNWorkerImpl` and a `Conversion`: none, worker number, or name-from-DN. `LoadWorkers` takes a vector of `CZNWorkerImpl*`, so every worker in a shared load must already have its heavy implementation object. That requirement is what I want to remove. A worker without an implementation object should get a small shared `zn::LoadedWorker` record, and should get an implementation only when its status has to explain why nothing was found.

The record needs a fixed slot per attribute. I don't want a second table that could drift from the first, so the slot is simply the row's index in the existing table. I'll expose the table through `AttributeTable(count)` and keep `FindAttributeRow` as a loop over it. The DN needs a slot of its own, and I put it in the last one, `kDnSlot`. A `static_assert` that the table has fewer rows than `kDnSlot` keeps a row from ever landing on the DN. `SlotOf` maps an attribute name to its slot for the facade's getters. It falls back to `kDnSlot` for names that are not in the table, which is probably how the DN getter reaches its value, though the facade side still needs a look to confirm that. Creating implementation objects lazily after the load would be simpler, but it brings back exactly the cost I am trying to avoid.

`Record` has to store an attribute the same way the full path does. A `kNone` value goes in as is. A worker number is parsed into `record.number` and flagged with `hasNumber` rather than stored as text. A name-from-DN value is converted with `NameFromDN`, and an empty value stays empty. An attribute the table doesn't know is ignored and still counts as success. `Record` returns false only when `Set` reports the record is full; the shared load then marks the name as overflowed and falls back to handling the kept entries the full way.

`TakeRecord` is the other direction, for when something later asks for an implementation object. It has to leave the object as a successful load would: success status, search-failed cleared, attribute fields cleared, then each slot copied into its member. Rows without a field are skipped. After that it sets the worker number if recorded, sets the DN and `m_dnResolved` if that slot is present, and sets `m_loaded`. Clearing the fields first matters, so nothing stale survives into the taken state.

A test should build a record from a found entry and compare the result of `TakeRecord` against `TakeEntry` on the same entry, field by field. It should cover the worker number, an empty and a non-empty name-from-DN value, an unknown attribute, and an entry with and without a DN. It should also force an overflow and check that the fallback gives the same getters and status.